When the appointment archive is slow to read or write, as on a network share or with a big file, the program freezes with no sign of life. This happens when saving or duplicating a card, when moving between records, when loading the list of imminent appointments, when opening a status list, when searching, and when opening a found line. Users can't tell a long wait from a hang. Every archive access that a user starts from these windows should show that work is in progress until it ends, and should keep its current results and error messages.

Today every archive call from these forms runs straight on the GUI thread. In the appointment card, cmdSalvaClick calls AppointmentArchive::update or append. cmdDuplicaClick calls touch. navigate calls count and then read. TfrmAgenda, StatusListForm and TfrmTrovaScadenze call AppointmentLines::collectLines, collectSummaryLines and lookupLine. Each returns a StorageStatus or StorageResult that the caller checks and then passes to showArchiveFailure. None of them gives any feedback while it runs. The code does the work correctly but looks hung.

I want one small helper, busyAction(parent, callable), that shows a busy indicator owned by the parent window, runs the callable, and returns exactly what the callable returns. Each call site can then wrap its existing expression in a lambda, and the code that checks status and reports errors stays the same. Showing the indicator by hand at every call site would repeat setup and teardown logic. Also, an early return or an exception could leave the indicator up. Because the helper returns the callable's own result, the pattern fits StorageStatus and every StorageResult<T> with no overloads. The lambdas capture by reference or capture nothing, and that is fine because the call runs synchronously. In the list dblclick handlers I copy selectedLine into a local QString before the call. That way the lambda doesn't read from the list widget while the indicator is up.

The lists keep their "lines read before the failure" behaviour, since the lambda fills the same lines object. A test should check that busyAction passes through both success and error results unchanged, and that it tears down the indicator on every return path. It should also check that a failed read still shows the partial list and then the failure message.